Parts of the pair-merge code and its tests don't match the project's formatter style. Some lines run past the column limit, and some brace initializers are misaligned. The formatter check flags these, which adds noise to reviews. The goal is to reformat these spots to match the formatter's output without changing any behaviour.

In this test fixture, the PairRequest brace initializer inside Merge has its columns padded with extra spaces that the formatter doesn't produce. The for-loop header in OutputColumn is longer than the column limit. The other merge sources and tests have the same kinds of problems: over-long MakeError calls, a DataMergeInput initializer written one element per line where the formatter packs it into columns, and long function signatures. I'm only rewrapping and realigning here. I'm not renaming anything, not pulling out a stride variable in OutputColumn, and not changing any logic. Restructuring would turn a formatting pass into something reviewers actually have to reason about.

The edge cases that matter are keeping the argument order in PairRequest and DataMergeInput exactly the same, and keeping the loop start and step in OutputColumn unchanged. No new test is needed. The existing merge tests and fixture behaviour should pass unchanged, and rerunning the formatter over these files should produce no further edits.